When hfdoppler-plot fails to read a results file, the error message it prints can be awkward or inconsistent in how it names the file and line. Users should get one clean message naming the file and, where known, the line, without that location being repeated or mangled.

Today main catches results::ReadError and passes it through a local helper, Where, which builds "file:line" from e.file() and e.line(). It then tries to guess whether what() already starts with that prefix, or with the bare file plus a colon, and prepends the location only when neither matches. That guesswork is fragile: any small difference in how the reader formats its message either repeats the location or leaves a strange prefix. The reader is the right place to own this text, so I am having ReadError's what() always name the file and, when known, the line. main then just passes e.what() to Fail, the same way it already handles PlotError, and Where goes away.

I would not keep patching the prefix check, because that only moves the guessing around. The reader code that builds ReadError has to change so every throw site puts the location into its message, and I still need to check whether the file() and line() accessors have any other users. A test should pin down the exact message for an error with a line number and one without, and show that the file name appears exactly once.